The queue can only be shown as a text list today. Users who compress images or videos want to see thumbnails of the queued files so they can recognise items at a glance. They also want to switch between the list and a thumbnail grid from the top of the window. The chosen layout should be remembered, and the arrow keys should keep working in either layout.

Right now ContentView puts only hint_ and list_ into the queueArea_ stack. updateQueueArea shows the hint when the model has no rows and the list otherwise. The settings bar takes the full width of the top row. I'm adding a grid view over the same model and selection so the two views never drift apart, with the same preview and reveal actions as the list. A two-segment picker sits beside the settings bar at its natural size. The choice goes through viewSettings instead of a local flag, so it persists and every view reacts to layoutChanged. The layout() accessor falls back to list when viewSettings is absent.

Arrow-key navigation in a grid needs to know the row width. Up and down should probably step by a whole row. So the header keeps gridColumns_, which starts at 1 and is updated from the grid's columnsChanged signal. handleQueueKey probably still needs a look to use it. Tests should check that an empty queue always shows the hint, that the picker switches the stack, and that vertical steps use the current column count.